On Windows, any string given as a port currently becomes a pipe name or a device path. The panel and orvane-ctl should take only real port names (COM1 to COM255, written in any case or as \\.\COMn) or SIM, in canonical form, and reject anything else. The script tests must still have a Windows port whose pipe they can serve.

Today ScriptFixture builds its socket from PanelFixture::kPortPath and lets the panel use its default port. Once the Windows pipe name is derived only from a real port name, ControlSocketPathOfPort returns empty for any other name, so a made-up device path would no longer give the fixture a pipe to connect to. I give the fixture its own kPort, "COM200", which is a valid port name on Windows as well. I add it to the simulated device in the constructor and hand it to PanelFixture with the label "simulated unit". Socket() then takes its path from kPort. I pick a high number because pipe names are machine-wide, so a port no other test serves avoids clashes.

I still need to check that the constructor's AddPort on panel.device happens early enough. Members are built before the constructor body runs, so the panel may look at its ports before the device knows kPort. Elsewhere, the panel's --port option and RunCtl canonicalize the name through SystemPortName, and RunCtl exits with status 2 on a bad one. The pipe-name tests should pin down that "sim" maps to SIM and that LPT1, COM0, COM256, a name with a trailing space, and the empty string get no pipe at all.